The main window's "Set directory" and "Batch add" commands do nothing today. Their actions exist but have no handlers, so a user cannot pick an output folder from the window. They also cannot add a whole folder of files, with or without its subfolders and filtered by extension, in one step. Files dragged from Explorer onto the window are ignored as well. I want both commands working with their dialogs, folder adding honoured, and drag-and-drop adding files to the job list. Building a long job list one file at a time is tedious, and this fixes that.

Right now TfrmMain only knows the overwrite dialog. It gets it through SetOverwriteForm because that form is created after the main window. ActionSetDirectory and ActionFileBatchAdd are created with a null execute handler, which leaves them inert. The only way into the job list is AddFile for a single path. I'll follow the overwrite pattern and forward-declare TFrmBatchAdd and TFrmDirectory. Each gets a setter and a null-initialised pointer, because both forms are also built after the main window. Whatever creates the forms probably needs to call the new setters, and I still need to look at it. The language loading also has to pass the two new forms so their captions get translated.

For folders I'll add a public AddFolder(folder, includeSubfolders, extension). It hands each matching file to AddFile, so any filtering or duplicate handling AddFile already does is reused. Matching means the name ends in "." plus the extension, and "*" or an empty extension matches everything. Recursion only happens when asked. Edge cases to pin down: the extension match probably ought to be case-insensitive on Windows, and a file with no extension should not match a non-empty filter.

For drag-and-drop I'll register the window with DragAcceptFiles, so this header needs <windows.h> and <shellapi.h>. I'll override WndProc to catch WM_DROPFILES and pass the HDROP to FilesDropped. That function should add dropped files and probably route dropped folders through AddFolder, then call DragFinish. I'd rather override WndProc than add a generic message hook, since TForm already exposes it. Separately, IDCANCEL handling in TForm now clicks a registered cancel button when one is enabled, which the new dialogs will probably rely on. Tests should cover the extension filter, the recursion flag, and that the action handlers are actually attached.